The launcher runs as a service, but nothing tells the supervisor whether it is starting, ready or stopping. When startup hangs, nobody can tell how far it got. We want status reported to the supervisor, a keep-alive while it runs, and a record of startup milestones.

Right now main builds an Application, runs MainStart::start, enters app.exec() and tears down MEventFilter at exit. Nothing along the way reports progress. The service stages run in SystemStartupPrivate, where ExeStageFirst goes through _startupSvcThread, ExeStageSecond through directStageReady, and the finished signal reaches _exeSvcFinished. None of these leave a marker. So a hang between constructing Application and "all services ready" gives us nothing to go on.

In main I want to mark MainEntered and report starting before Application is constructed, so that a failure inside its constructor is still visible. After construction I mark ApplicationConstructed. I then create the watchdog as a local that lives through exec(), since it probably needs the event loop. Once exec() returns I report stopping, before MEventFilter cleanup. The other checkpoints go where the real work happens: SettingsApplied after exeDisConfig, ManagersUp after the framework singletons come up, then the stage markers and a final report once services are ready. A test should check that checkpoints are recorded in order and that starting and stopping each appear once.